Our test suite does not yet check two query behaviours. The first is a `type:` filter combined with a manufacturer filter in one query, which should return the same files whether it runs through the index or record by record. The second is the exact error text for a second unknown field name, `zoom:2`. Both should be pinned so regressions are caught.

The Library test QueriesFindTheSameThroughTheIndexAsRecordByRecord runs a table of queries and expected filenames. The table has `type:b` and `type:a` on their own and a manufacturer combined with a numeric bound, but no `type:` term alongside a text field. A classification term meeting a manufacturer filter is where the index path and the record-by-record path could disagree, so I want `type:c manufacturer:kaldera`. I expect it to return downlight_c_quarter.ies and highbay_tilt_include.ies. The second file probably gets its type C classification from a tilt include, which makes it a useful edge case. I still need to check that fixture's manufacturer and photometric type before I rely on it.

In MistakesNameThePlaceAndTheFix, `colour:red` already covers the unknown-field message, but it is only one sample. Adding `zoom:2` shows the message takes the offending field name and token from the input instead of being fixed text, and that the full field list comes out in the same order as for `colour`. I am extending the existing tables rather than writing new tests, because both tests already run each entry through the comparison. If either entry fails, I will look at the parser or the fixture data rather than change the expected values to fit.